When the local store refuses to write a download record, the download manager's listeners are not told in any consistent way, and the user is not told either. This happens with a full disk or a read-only or locked file. A refused removal can also leave the entry, the song file and the stored row disagreeing with each other. What is wanted: log the cause and report each refused change to listeners exactly once, as an error carrying the shared "not kept" text. A refused removal must keep its entry, its file and its row, and both must survive a relaunch. That way the user learns the change did not stick, and no song goes missing.

Today the download manager writes its records through the shared database queue. I still need to check what it does when an insert or update on the `download` table fails. It probably ignores the result or only logs it. On a removal, it may delete the file or drop the in-memory entry before it knows the store agreed. The result would be a song that is gone from the list but still recorded, or recorded as deleted while the file remains. The other screens that write to the store, such as the news list, the message centre, favourites and repeat mode, are getting the same treatment. So I want the download path to report through the same not-kept alert key rather than through its own message.

The rule I am settling on is simple. The store's answer comes first, and the in-memory state and the file follow it. If the record for a newly finished song is refused, the file is already on disk, so I only tell the listeners once with an error whose `localizedDescription` is the localized `NotKeptAlert::kChangeKey` text. The cause, which SQLite reports as "disk is full", goes to stderr. If a removal's update is refused, I abort before touching the file or the entry list, and I report once. This covers `removeDownloaded`, `remove` and `removeDownloading`. I prefer this order over deleting first and rolling back. A deleted file cannot be restored, and keeping the entry is what a relaunch would show anyway.

Edge cases need care. A batch removal must produce one change notification for the whole action, not one per item and not an extra success notice alongside the error. For an unfinished download, a refused removal has to keep it in `downloadingEntrys`, not drop it from the queue. After a relaunch, both the finished and the unfinished entries must still load from the store. That proves no row was half-written.

To test this, I trigger refusal with an SQLite trigger that raises ABORT with "disk is full", first before insert and then before update on `download`. I capture stderr to confirm the cause is logged. I count listener changes that carry the not-kept text: one for the refused record, then one more each for `removeDownloaded`, `remove` and `removeDownloading`. Before `removeDownloaded` I clear the listener, and after it I check that exactly one change arrived, so the action is said once. The test should also show that the file for "One" stays and that `getLocalCount` is unchanged. The "m3" entry stays downloading, and after `relaunch` both m1 and m3 are still there.

Beyond the manager itself, I need to check the insert and update paths in the download store. Those paths have to return failure rather than swallow it. The test also needs the `NotKeptAlert`, `Localization` and `DatabaseQueue` headers.